Benches that time the trading client from outside have no way to learn, from the fake HTTP server, when a request actually started arriving and when its reply finished going out. Today the fake only records what each request contained. We need per-reply timing, taken on the server side, and a way to fetch just the requests that came in after a given point. That lets benches measure the client's latency without instrumenting the client itself.

The server loop in serve_stream hands the stream and buffer straight to http::read with a fresh parser, so there is no moment where I can stamp the arrival of a request's first bytes. I'll read once into the flat_buffer myself when it is empty, stamp steady_clock there, and let the parser carry on from the buffered bytes. That way a body longer than that first read is still parsed whole, and on a kept-alive connection leftover bytes skip the extra read. After asio::write succeeds, I stamp the end time and call an observer registered with on_replied. The observer is copied under mutex_ and run outside the lock, on the connection's thread, so a slow observer doesn't block other connections. Upgrades don't get the callback. I'm using a callback rather than storing times in Request, which keeps the recorded requests unchanged. I'm adding requests_from(first) so a bench can take only new requests, with an empty result when first is past the end.

A test should post a small body and then a 100,000-byte body on one agent. It should check that each first-byte/reply-end pair falls inside the client's own span and in order, that the large body arrives intact, and that requests_from behaves before and at the end. The fake binary will also need a request-log option that writes these timings.